The item's gem-slot list is handled by hand in many places. Each place does its own bounds checks, size_t casts and -1 tests, and resets, releases, finds empty slots and counts inlays in its own way. We want a single, consistent handling, so these copies cannot drift apart. Unused item accessors should also go.

Right now SItem::GetSlotItem checks that slot is at least zero and below slots.size(), then casts and calls SGetLiveItem. Other files repeat the same ideas in other forms. The net loaders run ReleaseInlays, clear and assign. LoadInlays does an inline bounds-and-occupied check before it assigns. The query code has local LiveSlotCount and HasEmptySlot helpers. SReleaseItem releases and clears by hand. The logic is right, but it is spread across files and several copies do their own casts. I'm moving all of it onto the shared index-list helpers that the other files now include, so this file needs that header too. GetSlotItem then becomes a call that reads the slot and returns null for an out-of-range index. For that to work, SGetLiveItem has to return null for an index of -1, or the helper has to stop earlier.

TemplateCfg has no callers left, and flag checks now go through GetFlags and GetActiveType. So I'm removing it together with its declaration, and the header comment now talks only about the row. Other dead declarations go in the same pass. A test should check GetSlotItem with -1, with an index equal to the slot count, with an empty slot and with a filled slot.